The readable-texts tests are hard to read and hard to extend. Every check repeats the same few steps by hand: play a line, then measure one window's texts. Both tests also copy the same loop that draws each of the family's sceneries through the window's Sceneries button and measures it. Long runs of single play calls bury what each test is about. I want these tests to read as a short story of the player's steps and checks, with the shared scenery loop written once. The step order, every check and every failure label must stay exactly as they are now.

Today both ReadableTexts tests are long sequences of play calls. Most checks follow one pattern: play a single line, then call expectReadable on the window that line opens, with a label built from name(). Both tests also loop over variantDraws(family, true). Each pass plays a "random <draw> <draws>" line, clicks the window's LblSetColor, builds the label from name() and the draws, and runs some checks. In the puzzle test, each pass first clicks FormPuzzBoard.LblShowOptions so that the Sceneries button is on screen. In the start-window test, the button is already visible.

The cause is only repetition. The fixture has play and expectReadable, but nothing that pairs a step with its measurement. It has no helper for running a batch of lines, and no helper for the per-scenery loop. So each test spells them out by hand, and the two loops differ only in the window, the opening step and the checks run for each scenery.

I will add three small helpers to the fixture. The first, after(line, window, where), plays one line and measures one window. The second, playAll, plays a list of lines in order. The third, everyScenery, takes the window prefix, the lines that reveal the Sceneries button, and a callback that does the per-scenery measuring with the label it is given. I pass the window as the full command prefix, "click Form1" or "click FormPuzzBoard", so that adding ".LblSetColor" gives exactly the line played today. The comment on the helper should describe that argument carefully so it does not suggest a bare window name. I use a std::function callback instead of a template, because the bodies are small lambdas capturing this, and a plain signature keeps the fixture easy to read. That needs the functional header. I also thought about a table-driven form listing steps and windows as data. But the scenery loops need nested steps, such as opening and hiding the score board or the options panel, and lambdas express that more clearly than a flat table.

Order matters. Inside everyScenery, the opening lines must come before the random draw, and the draw must come before the LblSetColor click. That matches both current loops: in the start-window test the opening list is empty, and in the puzzle test it holds LblShowOptions. The label inside the loop must stay name() followed by a space and the draws, since failure messages quote it. Steps that are not followed by a measurement, such as the network lines in the update window and the clicks in the picture chooser, go through playAll. Their order has to be kept exactly, including the two LblUpdater clicks around the "advance 3010".

The start-window test still uses c.draw for its first random line, so GetParam stays there. The puzzle test no longer needs its local copy. Nothing outside the fixture should need to change, though I should check whether any other test in the file copies the same loop and could use everyScenery too.

No new test is needed, because this is a pure restructuring. The proof is that both parameterised tests still run every case and produce the same expectReadable labels in the same order. They should pass or fail exactly as before. If a scenery draw were applied before its options were open, or a label lost its draws suffix, the failure text would show it. So I will read one deliberately failing label to make sure it still names the scenery.